The formula-table export refuses to overwrite the files the program keeps the user's data in: custom formulas, custom pipes and the --catalogue file. Other commands that write output files, such as the calc PDF and the detail outputs, lack this guard. A mistyped output path there can destroy user data. Every output option should refuse these files the same way.

Today Export builds a list of the three own files inline: CustomFilePath(context), context.appDir + CustomPipeFileName and context.catalogueFile. It skips empty entries and compares each with SameFile against the -o value. On a match it throws a UsageError worded around exporting. That is why Export alone includes the pipe catalogue header. CmdCalc's --pdf and CmdDetail's outputs have no such guard. Copying the loop into each command would let the lists drift, so I'm moving it into a shared RefuseProgramFile in the CLI output module next to SameFile. It takes the option name so the message names the offending flag. The wording becomes the general "不能写到程序自己的数据文件".

The shared helper builds the formula path as context.appDir + CustomFormulaFileName. CustomFilePath is probably the same thing, but I need to confirm that so Export's behaviour doesn't quietly narrow. Export then drops its pipe catalogue include. The empty check still matters when no --catalogue is given. In CmdDetail the new check runs before the existing same-data-file and duplicate-output checks. Tests should show that -o, --pdf and each detail output pointing at any of the three files fail with that option named. They should also cover a different spelling of the same path, and show that unrelated paths still succeed.